The C sources disagree on where the pointer asterisk goes in declarations and casts. Some write `const LL_LIB_TensorInfo_TypeDef *buf` and others write the type-attached form. The conv kernel, its header, the tests and the runtime stubs should all attach the asterisk to the type, as in `int8_t* p` and `(uint8_t*)x`. This is a formatting-only cleanup. Behaviour, signatures and output must not change. It matters because mixed styles make reviews noisy and keep the formatter's settings and the code fighting each other.

In this file the helper holds_elements, the entry point LL_ZUNO_LIB_ConvInteger, and the local pointers feat, kern, out, in_data, w_data and out_data are all written with the asterisk next to the name. The casts use the same spaced form, such as `(const int8_t *)` and `(int32_t *)(void *)`. The header that declares LL_ZUNO_LIB_ConvInteger, LL_LIB_TENSOR_ELEMENTS and __ll_lib_error uses that style too. So do the conv tests, the image-building test helpers and the EpochCtrl/DMA stubs. The goal is left-aligned pointers everywhere, so every one of these sites moves together. A half-converted tree would just swap one inconsistency for another.

I am doing this as a pure token-spacing change rather than also reworking anything nearby. For example, I leave the `(int32_t*)(void*)` double cast alone, even though it looks odd. Bundling semantic edits into a style sweep would make the cleanup hard to review. Declarations that span two lines keep their continuation indentation, which still lines up with the opening parenthesis. One thing to keep in mind with left-aligned style is multi-declarator lines like `int* a, b`, where only `a` is a pointer. None of the touched declarations declare more than one pointer per statement, so nothing is misread. `void* LL_ZUNO_Dma_memcpy` keeps the same return type.

Nothing functional changes. The error paths through report_error, the return value of -2, and the buffer-length checks stay as they are. The existing tests should pass unchanged: the 1×1 convolution expecting 6 at index 12 and -256 elsewhere, plus the damaged-shape cases. A clang-format check pinned to left pointer alignment would catch any site I missed. I still need to look for other sources, probably under the same directories, that keep the old spacing.